The simulator's faults (--drop, --garbage, --delay, --refuse) hold for the whole run, so the client's recovery after a fault ends cannot be tested. There is also no way to make the device go silent on demand or to make its serial port disappear and come back. I want scheduled fault windows: start after some seconds, last a given time, repeat a set number of times, with each boundary announced on standard output. I also want a plain --mute, a --close-serial for --serial runs, and "dump" and "stats" control lines so that scripts can check the device state and counters.

Today the option parser turns --drop, --delay, --garbage, --mute-after/--mute-for and --refuse into a FaultConfig that is on from the first moment to the last. The only timed behaviour is the one-shot mute after N commands. A test harness that wants to see the application lose the device and then get it back has no way to ask for that. It also cannot ask for "ignore everything" outright, or for a pseudo-terminal that closes and reopens.

I am adding six options. --mute and --close-serial are plain flags. --fault-from, --fault-for, --fault-every and --fault-times describe the schedule. Setting any one of the four schedule options turns on s.faults.scheduled. The others keep their FaultConfig defaults: from 0, times 1, and a for value that means "until the end". The fault injector tests forMs >= 0 before it scales it, so that default is probably -1, and I need to check it in FaultConfig. The three durations all have the form --mute-for already parses: fractional seconds in 0..86400, stored as whole milliseconds rounded by adding 0.5. Copying that inline logic three more times would be noise, so I am writing a small parseSeconds helper. Its condition, !(v >= 0.0 && v <= 86400.0), also rejects NaN. The parser stores unscaled device milliseconds. The injector applies --time-scale, as it already does for delay and mute-for, and the help text says the values are scaled.

The validation follows what a schedule can actually do. --fault-times takes 1..1000000 through toULongLong, so "0" and "1e9" both fail. When times is above 1, the windows must end and must be spaced apart, so forMs must be set and everyMs must be strictly greater than forMs. Otherwise a window would never close, or the next one would open at the instant the last one ends and the begin/end lines would collapse into each other. With a single window, --fault-every does not matter and --fault-for may be left out. --close-serial without --serial is an error. That check reads s.serial, which has to be set earlier in parseSimArguments, and I need to confirm it is.

Most of the behaviour lives outside the parser. FaultConfig needs the fields mute, closeSerial, scheduled, fromMs, forMs, everyMs and times, and any() should count mute and closeSerial. The injector works out windowAt and nextBoundary, and shapeReply only reshapes replies while a window is open. The hub arms a timer for each boundary and prints "fault: begin N" and "fault: end N". TCP refusal becomes a per-connection callback, so listen no longer takes the refuse flag. That call site still needs a look.

The --control help text grows to describe "dump" and "stats", including the exact stats line and the NAME[i] conventions, because scripts will parse that output. The hub's header already carries the same wording, and the help text has to match it.

The tests should pin down the following. A full schedule parses to fromMs 1500, forMs 2000, everyMs 10000 and times 4, with mute and closeSerial set. A lone --fault-for 0.25 gives a schedule with from 0, for 250 and times 1, while plain --drop leaves scheduled false. These inputs must be rejected with a message: --close-serial alone, a negative --fault-from, non-numeric text, 86401, times 0 or 1e9, times 2 without --fault-for, every equal to for, and times 3 with --fault-every but without --fault-for. The --help output must mention each new option, "fault: begin N", dump and stats.